The file-system layer mixes naming styles for its constants and globals. Some use the old ALL_CAPS macro-like style, such as FILE_MODE_READ and PRINT_CH_FILE, while the rest of the codebase uses k-prefixed names. Bring this file in line with the renamed constants, so it builds against the updated headers and reads consistently, with no change in behaviour.

This file opens the archive in ReadHeaderOnDevice by passing FILE_MODE_READ to FileOpen. When a big-file header is refused, ReadBigFileHeader reports it through PrintToChannel with PRINT_CH_FILE. It prints the entry number only when job.badEntry is non-negative, and skips the report for Ok, OpenFailed and NotArchive. The constants are being renamed across the file-system code: file modes become kFileModeRead and kFileModeLookup, the print channel becomes kPrintChFile, and there are kSearchPathBuffer and kAllocationNameSize. Sibling files are already moving to these names, so this file has to follow or it stops compiling once the old names go away. I could keep the old names as aliases, but that keeps both styles alive, so I'll switch the uses directly.

Only the names change here. The values, the refusal conditions and the message text stay exactly as they are. I still need to grep the whole project for any remaining uses of the old spellings. A test should pin down that a refused header still logs the same messages on the file channel and that opening still uses read mode.